Counting frequent pairs is slow on dense datasets. Today every pair is counted by scanning each frequent item's transactions and bumping a counter once per pair a transaction holds. When a few frequent items appear in most transactions, as in mushroom or chess at low support, those increments dominate the pairs stage. The stage should pick a cheaper way to count when the data is dense enough to pay for it, and stay within a reasonable memory budget. The pairs it returns, their counts and their lexicographic order must not change, because later stages depend on that order.

Right now `count_frequent_pairs` cuts each transaction down to its frequent items (`offsets`, `items`) and adds up a per-anchor cost: the lengths of the cut transactions that anchor occurs in. It then splits anchors into balanced ranges using half that cost and has each worker scan its anchors' transactions with a thread-local `DenseCounter`. Only partners past the anchor are counted, so every unordered pair is counted once. The worker drains the counter, keeps partners at or above `min_count`, sorts them and appends them. The work is one dependent counter increment per pair occurrence. On dense data that grows with the square of the row length for every transaction, while the number of distinct pairs stays small.

A better method for that case is a bitset per frequent item over the transactions, with each pair's support taken as the popcount of the AND of two bitsets. That costs one word operation per item pair and transaction word, which does not depend on how full the rows are. AND-and-popcount is far cheaper per word than a dependent increment, so I will weigh word count against increment count with a tuning factor, `kPairWordsPerIncrement` set to 4. It goes next to the other tuning constants, with a note saying a word costs well under a quarter of an increment. The existing bitset code in `common/bitset_kernels.hpp` already provides `bitset_words`, `set_bits` and `and_count`, so I reuse those and write no new kernel.

The choice belongs in a predicate. It refuses when `n_transactions` exceeds `tuning::kBitsetMaxTransactions` and when there are fewer than two anchors, since then there is nothing to pair. It also caps memory: the bitsets must take no more room than the anchors' lists in the index, measured as `f * words * 2 <= list_entries` because list entries are 32-bit and words are 64-bit. Finally it requires `f*(f-1)/2 * words <= scan_increments * kPairWordsPerIncrement`. `scan_increments` is the sum of `costs[i] / 2`, the same estimate the scan's load balancing already uses, so I keep computing `costs` on both paths. I considered deciding per anchor instead. But the bitsets have to be built for all anchors anyway, so one global decision is simpler and sounds right.

To keep the main function readable I move the scan into `count_pairs_by_scan` and the sort-and-append step into `keep_pairs`. The bitset path fills the bitsets in parallel over even ranges, one bitset per anchor. It then counts over ranges balanced by `(f - i) * words`, since anchor i is ANDed against every later anchor. Iterating i ascending and then j > i ascending means pairs come out in lexicographic order, matching the scan path, so later sorts in the level still have nothing to do. Both paths call `throw_if_cancelled` per anchor. The scan's counter is now sized by `index.item_space`; I believe that matches the `n_items` it used before, but that needs checking.

The cut transactions are still built when the bitset path wins, even though that path never reads them. They are needed to compute costs, so that cost stays. Counts come back from `and_count` as `uint32_t`, the same width the chunks store.

Tests should run the same inputs through both paths and require identical pairs, counts and order. They should include counts exactly at `min_count`, a single frequent item (scan path, no pairs), a dataset dense enough to pick bitsets, and one whose transaction count is above the bitset limit. A cancellation check during the bitset path would also help.